The delete tests have grown untidy. One test counts on the file system refusing to delete from a read-only folder. That needs Unix-only code, has to skip itself when run as root, and changes folder permissions during the run. The same failure report is already covered by a test that injects the fault. Separately, "delete permanently" and "delete again deletes nothing" are two tests that build the same folder and session. I want a smaller suite that runs the same way on every platform and for every user, and still covers confirming a second delete.

The suite covers deleting selected pictures on real temporary folders, both to a private trash and permanently. One test, readOnlyFolderKeepsItsFiles, makes a folder read-only with QFile::setPermissions and triggers a permanent delete. It then checks that the file is still there and that a second message box names its path. It needs the Unix geteuid call, and therefore the unistd.h include under Q_OS_UNIX, only so it can skip when running as root. Its own skip message says the failure report is tested with an injected fault, and failuresAreListedAndTheRestDeleted is that test: it checks the report text and what is left in the lists. So the permission test adds little beyond that one, and it costs platform-specific code, a root-dependent skip, and a restore of permissions that it has to do by hand. I am dropping it along with the include.

The second problem is duplication. permanently and deleteAgainDeletesNothing each make a "pics" folder with a.jpg and b.jpg, open it in a MainSession, select and delete. The second one only adds "trigger again and see the question asked twice". That belongs at the end of the permanent-delete story, so I am merging the two into permanentlyThenAgain. It keeps the existing checks: b.jpg gone, a.jpg kept, and no b.jpg in the test trash's files folder. Then it triggers mnuEditDelete a second time.

For the second trigger I am replacing the old check that boxesFake.shown has size 1 with a comparison of boxesFake.texts() against two copies of the question. This is stricter than counting. It shows the command is still enabled after a delete, that it asks again, and that no error report is slipped in between. After that, a.jpg must still exist, which pins that the second delete did not remove anything. The old standalone test ended by checking b.jpg. In the merged flow, a.jpg surviving is the meaningful check, because b.jpg is already known to be gone.

One edge case needs care. The second trigger runs with DeleteRecycle still set to false, as in the first part of the test. So if the code wrongly kept the old selection or picked the next picture, a.jpg would be lost for good rather than moved to the trash. The exists check would catch that directly. I also want the comment to say why the second trigger is there: the command stays enabled, and choosing it again asks and then deletes nothing.

The slot declarations in the class have to follow the changes. permanently becomes permanentlyThenAgain, and deleteAgainDeletesNothing and readOnlyFolderKeepsItsFiles go away. With the only use of unistd.h removed, the conditional include goes too. I should check that nothing else in the file uses geteuid before removing it.

cancelChangesNothing, toTheTrash, failuresAreListedAndTheRestDeleted and missingTrashFolderIsMade stay as they are. The refused-delete path still rests on the injected-fault test, which keeps that coverage independent of the user and the platform.